Parameters of an MS command (TMSParam) cannot be written to or read back from a stored component description. Other classes, such as controls, forms, fonts and the command itself, are getting published properties, so a command that has parameters would lose them on save and load. TMSParam's properties need to round-trip, with defaults left out.

TMSParam already has accessors for Name, Attributes, DataType, NumericScale, ParamType, Precision, Size and Value, but nothing tells the type-info layer about them, so streaming cannot see them. The command's registration probably lists its parameters as a collection, and each item needs its own class description. I follow the pattern used elsewhere: core::RegisterClass with a property list, plus core::RegisterEnum for TParamAttribute so that the set can be written by name ("paSigned", "paNullable", "paLong"). The parameter has no parent class name, just as TFont has none, because it is a collection item and not a component.

Defaults matter so that output stays small. Attributes default to an empty set, DataType to ftUnknown, and NumericScale, Precision and Size to 0. ParamType gets NoDefault, so it is always written. Value is different: a Null value is not stored at all, so a parameter read back without a Value has to end up Null. This depends on a fresh TMSParam starting with a Null value, which I still need to check. A test should save a command with parameters and load it again. It should check a Null value and a non-Null one, a non-empty Attributes set, and that properties equal to their defaults are left out.